The comment "An output that is not a regular file: a device, a pipe, a terminal" sits above writeProduced, which just writes a producer's output to any descriptor. It actually describes writeDirectly. Readers are misled about which function handles non-regular outputs. The comment should describe the right function.

Two comments sit stacked above writeProduced. The second says what it does: it writes what produce gives to fd and returns 0 or the errno of the failing write, with ECANCELED when produce gave up. The first, about an output that is not a regular file, belongs to writeDirectly. That function takes isPipe and starts by handling a pipe that has no reader. Stacked this way, the pair reads as if writeProduced only served devices and pipes. That is wrong, since the function is a general helper and is probably also used for regular files, though I should check its callers.

The fix is to move that one line so it heads writeDirectly and leave writeProduced with only its own contract. I am not rewording either comment, because both are accurate where they will stand. No behaviour changes, so no test applies. The other work going on in this area (replaceRows, the recovery-copy test) is separate from this comment.